Loading a sound copies its samples more than once: the archive entry is read into memory, then copied into a separate buffer, and the sound device copies that again. Each extra copy costs the startup a page fault every 4 KiB. The samples should go from the entry's bytes to the device without any further copy.

Right now APISound::LoadWave opens the WaveFile, allocates a vector of DataSize(), and uses Read to copy the data into it. It then closes the reader, which frees the entry's bytes, and passes a pointer and size to CreateBuffers. The SDL Samples class then builds its own vector from that pointer range. So the same samples are written at least twice after the entry is loaded. I want WaveFile to hand over its own m_bytes vector with only the unread samples in it. It can memmove the samples from m_dataOffset plus what has already been read down to the front, resize to m_remaining, swap the vector out and Close. That reuses the storage rather than allocating new storage.

To avoid the copy inside the device, CreateBuffers has to take a std::vector by value rather than a pointer and size. That means the SDL mixer device, NullSoundDevice and the test double all change. Samples then moves the vector in and trims it to whole frames.

The test should pin down several cases. The data chunk is not the first chunk and sits before fmt, with padding, and with bytes after the RIFF. It should check a partial read before the handover and a full read that leaves nothing. After the handover the file must be closed, and a second call must return an empty vector.